The split buttons in the layout canvas pane ("split vertically" / "split horizontally") have icons that read badly. Disabled, the icon almost vanishes on a dark window. Even enabled, the small rendering looks faint and washed out. If the user switches between light and dark appearance while the editor is open, the icon keeps the old colour. The icon should stay visible in every state, including disabled. It should sit at least at the 3:1 contrast expected of controls against the button face. It should follow appearance changes live, because these are the pane's main commands.

Today `splitIcon` paints one 32×32 pixmap. It is a rounded frame with a line across it, in the single colour passed in, which `rebuildCommands` reads once from `palette().color(QPalette::ButtonText)`. The icon carries only that one Normal pixmap. When the button is disabled, the style derives a greyed version of a light drawing on its own, and on a dark window that version is close to invisible. The same pixmap is scaled down to the small size the button shows, so the 2‑pixel lines spread across sub-pixels and come out at roughly half ink. The colour is also captured once, so a change of appearance leaves the old ink behind.

I'll have `splitIcon` take the whole palette and draw each state itself. The enabled ink is the active ButtonText. For the disabled pixmap I start from the disabled ButtonText composed over the disabled Button face. If that falls below 3.5:1, I mix it toward the enabled ink in 0.05 steps until it passes; the loop stops short of t reaching 1. I aim at 3.5 rather than 3 so the anti-aliased edges still clear 3:1. The result is paler than the enabled icon but still seen. I could let the style keep fading the icon and only change the base colour, but I can't control how any given style greys a pixmap, so an explicit Disabled pixmap is the dependable route.

For the scaling problem I draw natively at 16 and 32 pixels, scaling the painter from a 32-unit design. At 16 I use a 3-unit pen, so the lines stay about a pixel and a half wide rather than thinning out. In `rebuildCommands` the icon goes through `followAppearance`, with a lambda that reads the tool's own palette each time. A live appearance switch then repaints it. An edge case is a palette where even the full enabled ink doesn't reach 3.5 against the disabled face; the loop then just ends with the strongest mix it tried. This probably depends on `composedOver`, `mixColours` and `contrastRatio` being visible here, which I should confirm. The dark scheme's button colour is also being darkened, which shifts these ratios.

The readability test should walk every QToolButton shown with text beside its icon, enabled or disabled. The button face is a gradient, so for each row it should compare the icon's pixels against the face colour at the left of that row, and require the strongest ratio to reach the control minimum. Running this across appearances, icon themes and desktop fonts covers taller buttons and both dark and light windows.